Two native benchmark sources each carry their own private copy of the same fixed-seed xorshift noise generator, differing only in the starting seed. The duplication should go away: the benches should share one generator while each keeps producing exactly the same byte sequence as today, so results stay comparable.

Right now this bench file defines a local `Noise` struct in its anonymous namespace. It is a 32-bit xorshift with shifts 13, 17 and 5, and its state defaults to 0x2545F491. `mixedData` uses it to build its deterministic mix of ranking blocks, text, number tables and noise. The palette PNG generator has an identical struct seeded with 0x9E3779B9. Since only the seed differs, I'll move the generator into a shared header under tests/bench/native and have it take the seed in its constructor. I'd rather make the seed an explicit argument than keep one default, because neither call site has a better claim to the default, and a hidden default could quietly change one bench's data.

Each call site then passes the seed it used before. The shift order and the state update have to be copied exactly, or every generated buffer changes and earlier numbers can't be compared. Both translation units now get `Noise` from the header instead of an anonymous-namespace type, so the header's definition has to be inline-safe to avoid duplicate-symbol problems at link time. A check worth having: for each seed, the first few `next()` values match what the old code produced, or a hash of `mixedData(size)` stays the same.